The device seam between the SCSI transport and each host still speaks in the Windows pass-through structure. Every host, including the Linux one and the virtual bridge used in tests, has to accept and fill in a Windows-shaped request. Failures also lose their reason. A failed open gives back only "no device", and a failed send gives a bare flag plus a raw Windows error code. The caller cannot tell a missing administrator right, or a disk held by another process, from any other failure. The seam should carry a platform-neutral request and report plainly how each open and each command ended.

Today the transport builds a `ScsiPassThroughDirect` in its own aligned block and fills every field, including the Windows-only `DataIn` byte and `SenseInfoOffset`. It hands that structure to `ScsiDevice::Send` together with an out-parameter for the last error. The Win32 `PassThroughDevice` passes it straight to `DeviceIoControl` and returns whether the call was accepted. The transport then decides success from three things: accepted, a zero `last_error`, and a GOOD status. `PassThroughHost::Open` returns a null pointer when `CreateFileA` fails and never reads the error. So the platform layout leaks into shared code, and every "why" gets flattened.

The shared header now defines a neutral `ScsiRequest` (direction, up to `kMaxCdbLength` CDB bytes, data pointer, transfer length, timeout) and a `ScsiResult` whose `ScsiOutcome` is Done, ScsiStatus, OsError or Permission. `Send` takes the request and returns the result, and `Open` returns a `ScsiOpen`. In this file I make the Win32 host do the translation. Building and interpreting the Windows block are host concerns, so `FillRequest` and the aligned request block belong here. I considered keeping the structure at the seam and only adding an outcome field, but that still forces the Linux host and the scripted test host to understand a Windows layout. I also considered leaving the mapping in the transport, but `ERROR_ACCESS_DENIED` only has meaning on Windows. The shared code should see "Permission", not a Win32 number.

`Send` allocates a `kPassThroughRequestBlockSize` block per call and returns OsError with `ERROR_NOT_ENOUGH_MEMORY` if that fails. It maps `ScsiDirection::FromDevice` to `kScsiIoctlDataIn` and anything else to `kScsiIoctlDataOut`. It sets `DataBuffer` to null when the transfer length is 0, whatever pointer the request carries. It copies at most `kMaxCdbLength` CDB bytes; the new `cdb_length` is unsigned, so the old negative-length clamp is no longer needed. The callers still reject lengths outside 1 to 16. Since the block's size is fixed here, the static_assert that the structure fits it belongs next to the other layout asserts.

The order of the result checks matters. If `DeviceIoControl` refuses the request, the outcome comes from the error: access denied becomes Permission, anything else OsError, with the code kept in `os_error`. If it is accepted but an error is still pending, that is OsError, which matches the old `last_error == 0` requirement. Only after that does a status other than `kScsiStatusGood` become ScsiStatus. `scsi_status` and `transferred` are read back from the block in every case, because the system may report a partial transfer even on failure. `Open` reads `GetLastError` immediately after `CreateFileA` fails and reports it through `ScsiOpen::Failed` with the same mapping.

Other code has to follow. The `ScsiPassThroughDirect` definition and the `kScsiIoctlData*` constants are no longer in the shared header, so they probably need a home in the Win32 host's own header, where the offset asserts here can still reach them. The Linux host and the virtual bridge need the new `Send` and `Open` signatures. The transport now builds requests with `MakeRequest` and reads `opened.device`. Its success checks should move to `result.ok()`; that part still needs a look.

Tests should pin down the Win32 mapping through the fake API. Access denied on open and on send should both give Permission with the code preserved. Another open error should give OsError. An accepted call with a pending error should give OsError, and CHECK CONDITION should give ScsiStatus with `scsi_status` set. The filled block needs checking too: TargetId 1, the `DataIn` value for each direction, a null `DataBuffer` at length 0, and the CDB bytes. Finally, `transferred` should reflect what the system wrote back, including after a failure.